Scripts that declare windows of type "AnimSprite" or "WidgetTopBar" do not get the game's own classes for them, so those windows lose their behaviour. The game's window-type registration should also cover these two names, producing the game's animated sprite and top bar widgets.

The file keeps a constexpr table, kBuiltTypes, that pairs a type name with a factory. It is sized at 8 and lists Shade, PopBitmap, SortWindow, PercImage, FillMeter, WidgetFillMeter and a few others. FactoryOf hands out these factories by index, and the game registers them under their names. AnimSprite and WidgetTopBar have no entry, so a lookup by either name probably falls back to something generic rather than the game's class. The fix is to give each its own entry in the same table: AnimSprite points at TAnimSprite::Create and WidgetTopBar at TWidgetTopBar::Create. The array size goes from 8 to 10, and I include the headers for the anim sprite and the top bar.

The registration test needs to follow. AnimSprite joins the group whose class name must be "T" plus the type name. WidgetTopBar goes into the built-widget group, which only checks that the class name is not "TWindow", because its class name does not follow that pattern.